Maps can draw coastlines and grids but cannot fill land areas, European countries or US states. Users need shdmap, shdeur and shdusa to shade these with a chosen pattern and colour. This should work on azimuthal maps too, and very long input segments must stay cheap to process.

Today mapSegmentSteps rounds the segment length and clamps the step count between 1 and 100000. A non-finite length gives 1. Area filling will interpolate every polygon edge, so one absurd edge could add up to 100000 vertices to a fill. I am lowering the cap to 2000 steps. That still covers a few turns of the globe, and only nonsensical input reaches it.

For azimuthal maps, clipToCap serves lines and rejects a segment whose ends both lie beyond the cap. A fill outline cannot lose vertices, though. So I need a per-point helper, capToPlot. It uses azimuthalPolar, limits c to m.radius, which places an outside point on the rim along its azimuth, and applies azimuthalRadius. Points inside the cap should project exactly as they do today.

The cylindrical copy logic in world() also needs to become the shared mapCopies, so shading can reuse it. Tests should pin the rim placement and the 2000-step cap.